The hash table behind the object set is slower than it needs to be on its hot paths. Every insert, lookup and removal goes through the table's hash function pointer, even when the typed wrapper could compute the hash itself with a direct call. When a large table grows, the fresh slot array is written in full at once, and on ordinary 4 KiB pages that costs one page fault per page. Large sets should add, look up and remove elements faster, and they should grow faster. Behaviour must stay the same.

Today ZORHashTable's Insert, Locate and Remove each call hash_(e) through a function pointer. The typed wrapper ZORHashTabZORQelIObjectIMP only passes Hash, which forwards to HashCode(), so the wrapper could compute the hash directly. I will add InsertHashed, LocateHashed and RemoveHashed, which take a hash the caller has already computed, and make the old entry points thin forwarders that still return 0 or null for a null element. The contract is that the hash passed in must equal what the table's hash function gives for e. If it does not, the element lands in the wrong home and can never be found again. That belongs in the header comment. The hash code's absolute value must be computed unsigned, so that the most negative code maps to 2^31 and does not overflow.

Growth is the other cost. Grow builds a whole new std::vector<Slot> and fills every slot. For big tables I will give the slot vector a custom allocator. Arrays below 2 MiB still use operator new. Larger ones are mmapped with one extra huge page of slack, trimmed to a 2 MiB-aligned range, and advised with MADV_HUGEPAGE where that flag exists. The advice may be refused, which is acceptable. Freeing memory back with munmap when the table is freed is a side benefit. deallocate must recompute the same rounded length from n. allocate has to refuse any n whose rounded mapping would overflow size_t. The allocator is stateless, so equality always holds and rebind only needs to name itself.

Tests should check several things: inserting, locating and removing through both paths agree; an element whose HashCode is INT_MIN works; growth past the 2 MiB threshold keeps every element findable; and freeing a large table does not crash.